Adding many files, or opening a long saved playlist at start-up, reads every entry in one go, so the window stops responding until all are done. Tracks should be added gradually while the window stays usable. Closing the window partway through must still save every track.

Today `vurnCore` takes a whole batch at once: `addFiles` for paths and `restoreTracks` for the saved entries. `restoreTracks` rebuilds an unchanged file from its kept values and reads any other file again. With hundreds of entries, that whole pass probably runs in one event-loop turn. I want a separate `trackLoader` to feed entries in time slices. So `vurnCore` needs a per-entry step, `addEntry`. It puts the track into the playlist but not the table, or records a failure in a `loadReport`, so errors can be gathered rather than raised one file at a time. A second step, `showNewTracks(first)`, puts everything from `first` onward into the table and updates the totals in one pass per slice. I prefer this to calling processEvents inside the existing loop, which would allow re-entry mid-batch.

The delicate case is closing while entries are still pending. `closeEvent` has to drain the loader before stopping playback and saving. The test should add 600 tiny files with a 1 ms slice, check that the loader is still busy, close the window, and expect both the first and the last file in the saved state. The `MainWindow` callers also have to switch to the loader, and column and total refresh should follow its `tracksAdded` signal.